When the tool's `create` command is interrupted while it builds a database, it leaves its hidden work file, and possibly SQLite's journal beside it, next to the target. A TERM, INT or HUP should make the run remove those files before it exits. Leftovers from a run that was killed outright or lost power should be removed by the next `create` into the same folder. The work file of a run that is still going must be left alone. Stray hidden files pile up and confuse anyone looking at the folder, so this needs fixing and needs a test.

Create builds the database in a hidden work file beside the target. The name is a dot, the target's name, ".new-" and the process id. The file is moved into place only when it is complete. A failure inside the run already cleans up after itself, but a signal does not: the process just dies and leaves the work file, and SQLite's "-journal" next to it. Nothing later ever removes them.

Two situations need different handling. For TERM, INT and HUP I install a handler while the work file exists. It unlinks the work file and the journal, restores the default action and re-raises the signal, so the process still ends the way the signal would have ended it. A handler can only use async-signal-safe calls, so I copy both paths ahead of time into fixed char buffers as encoded bytes, and the handler never touches a QString. If the paths don't fit, I install no guard rather than keep a truncated path. KILL and power loss cannot be caught. For those, Create first looks at the target's folder for files matching the work-file prefix, strips any "-journal" suffix, parses the pid, and removes the file only when `kill(pid, 0)` fails with ESRCH. A live pid, a pid we may not signal, or an unparsable name is left alone. That protects a concurrent run.

The test in this file pins down both halves. For the stale case I search downward from 999999 for a pid that `kill` reports as ESRCH. I plant a work file and a journal under that pid, plus a work file named with the test's own pid, which is alive. After a normal `create`, only the live one remains.

The signal case is racy, so the test runs `create --demo` in a loop of up to 50 tries. It polls for the work file and sends SIGTERM the moment the file appears. It then requires three things: no work files remain, a crash exit means the target does not exist, and at least one try was actually caught mid-build.